The update dialog's per-run state (HID link, boot and app details, selection results such as record offset, image size and target address) is going behind a single accessor instead of sitting directly on the dialog. The fuzz harness that checks firmware-file selection still reaches into those fields directly, so it stops building. It needs to reach the same state through the dialog's new way in and keep every property it checks today. These checks guard against a firmware image being accepted when it does not lie wholly within the file.

The selection check builds a `CUpdateDlg` against a `FakeWindowSystem`. It sets boot mode, device type, boot base address, product id and product variant by writing straight to `dlg.m_Hid`, `dlg.m_boot` and `dlg.m_app`. It queues a file path and calls `dlg.SelectFirmwareFile()`. Afterwards it reads `m_recordOffset`, `m_imageSize`, `m_targetAddress` and the product variant back from the dialog, and it finishes by resetting `m_app.m_nUpdateState` to `STATE_IDLE`. Every one of those accesses assumes the state is a plain member of the dialog.

The dialog's state is moving behind `Run()`, and `SelectFirmwareFile` probably moves with it. So every reach into the dialog has to go through `dlg.Run()`. The other harnesses and the selection unit test are getting the same mechanical rewrite. In `CheckState`, `Run()` is called on a const dialog, so there is a const form. Here `dlg` is non-const and gets the mutable one. One field, the controls-ready flag, goes through a probe type elsewhere. This check never touches it, so I don't need that include.

I could take `auto& run = dlg.Run();` once and use it everywhere, which would read more tidily. I'm writing `dlg.Run()` at each site instead, to match the other files, which do exactly that. It keeps the rewrite a pure substitution that is easy to check against the old member names. It also avoids holding a reference across `SelectFirmwareFile` in case the run object's lifetime or identity ever changes. Some lines get longer, so I'm rewrapping them to the column limit: the product-variant assignment, the boot-base check, and the `floor` ternary, whose alignment shifts with the longer operands.

Nothing in the logic may change. The variant still comes from `size % 4`, giving floors of 137, 137, 502 and none. The offset is still `ChainFind` on `kDeviceType` in boot mode and 0 otherwise. The containment bound still adds `kRecordHeaderSize` to the offset and the image size in 64-bit before comparing with `size`. Size and address are still read with `FuzzLe32` at offsets 8 and 4 from the record. The version and beta still come from `FuzzLe16` at the record start and +2. The final reset to `STATE_IDLE` has to write through `Run()` as well. If it wrote to a stale or separate copy, this dialog would be left in a different state, though the next input builds a fresh dialog of its own.

The harness itself is the test. After the rewrite it should pin down the same facts as before:
- exactly one box per selection of an openable file;
- the accepted record is the first of the device type in boot mode, or the first record when the app is running;
- a non-empty image lies wholly inside the file;
- the transfer uses that record's own size and address;
- the boot loader's target equals `kBootBase`;
- the running firmware never gets a version below its floor unless it equals the floor with beta zero.

If any of these assertions start firing after the change, the cause is in how the state is shared through `Run()`, not in the selection logic.